Tests that simulate a full disk, torn appends or failed syncs under the vector engine's row stores stop working once the row store's file layer opens files itself and no longer calls through an environment beneath it. Tests must still be able to make writes fail, while the file layer's checks stay in force.

Today `set_row_store_env` stores a raw `leveldb::Env*` in an atomic, and `PersistStore` builds its `ConfinedEnv` on top of that env, or on `Env::Default()` when none is set. `FullDiskEnv` is an `EnvWrapper` that installs itself there, so its `File` wrappers sit beneath the confinement. The file layer now opens and checks descriptors on its own and takes only the path, so there is nothing below it to swap out. The hook therefore has to move above it. A test hands in a function that, given the store's file layer, returns the env leveldb actually uses. `PersistStore` owns the result as `layer_`, declared after `env_` and before `db_`. Members are destroyed in reverse order, so the database closes first, then the layer, then the file layer it points at.

A `std::function` cannot sit in an atomic, so I guard it with a mutex and copy it out before calling it, which keeps the lock short. An empty layer gives leveldb the file layer itself. `FullDiskEnv` stops being an env. Its `Layer` wraps the writable and appendable files that the file layer opens. Because its lambda captures `this`, every store opened while it lives must close before it is destroyed, and I document that. Tests should check that each mode still fails writes through the layer, that files opened through the layer still go through the file layer's checks, and that with the layer cleared, stores open as before.